After running home range estimates, the user lands on the save form and can only write the results to text files. There is no way to look at the estimated utilization distributions first. Add a way, from the save form, to view each finished estimate as a picture. The user should be able to switch between estimates, see the area enclosed at each volume level and the total probability covered, and save the picture as an image file. Saving the text results afterwards must write exactly the same files as before.

At present, once the kernel options form finishes, FrmSaveAs shows the file and directory controls and one Save button. CmdSave_Click writes the grids, reports where they went, moves on to the comparison form and unloads itself. Nothing lets the user inspect the grids, so a bad bandwidth or a poor model fit is only found after opening the text files somewhere else. I am adding a new form, FrmHomeRangePicture, held in a wizard FormSlot named picture. A "View Home Range..." button sits next to Save. Its handler unloads any existing picture and shows a fresh one, so the picture always reflects the current state and never a stale grid. CmdSave_Click also unloads the picture, so it does not outlive the save form.

The picture form builds its list of estimates from the Done flags in State. Brownian bridge output is paired with BBSortedLocs and every other estimate with LocXY. A combo box switches between estimates, and a table lists the area at each volume level. The fake dialogs in the tests need a SaveFileName override with a queue of answers, so saving the image can be driven without a real file dialog.

The test runs fixed kernel with CVh plus 1-mode BVN on deer_independent.txt. The combo should list two results, the table should have two rows starting with "50 %", and the total label should mention total probability. The table should still have two rows after switching to the second result. Saving the picture through the queued path should give a non-empty PNG. I also grab the widget into a form-pictures folder so I can check it by eye. Finally, SaveTo must still write RFixedKernel.txt and RBVN.txt at 40001 lines each, which shows that viewing changes nothing in the output.